Saving a listing as RTF and opening it in another word processor, such as LibreOffice, does not keep the columns lined up. The file relies only on the document's default tab stops. Once another program lays it out with its own fonts and kerning, dates and sizes slip to a different stop than the one they occupy in Tolvane's view and on its printed page. The saved RTF should place every field of every entry line at the same half-inch stop the view shows. This should hold in both layouts and in the C and English time formats, so that the saved file reads the same as what the user sees.

At the moment the RTF writer emits only the header, with its default tab distance, and turns each tab into a tab control word. Whether a date lands at the third or fourth stop after a name therefore depends on how wide the receiving program measures the name. A name whose screen width ends just short of a stop can spill past it in another renderer. Names with pairs like AV or LT. can also kern differently, so a single tab reaches a different stop than the view used. The printed page avoids this because the printer gives each field an explicit tab at the x the screen layout computes. The RTF has no equivalent.

The fix I'm making is to give each paragraph of two or more fields its own tab stops, in twips, placed where the screen puts each field. The writer gets a callback for field starts. For each gap it writes one stop per tab, ending at the field's start, so the field lands on its screen stop however many tabs precede it. Since paragraphs inherit stops, a one-field line after one with stops has to go back to the defaults with a fresh paragraph. The header also gains a left-to-right direction, which changes the empty-document golden output. I considered making the RTF rely on a fixed font, but fonts are exactly what differ between programs, so explicit stops are the only reliable choice.

The printed page and the RTF now need the same field starts. So I'm moving the screen measuring out of the printer into a shared measurer that the print code holds. The document format entry point then passes the field starts through to the writer.

This test file gets an end-to-end check. I'm pulling the fixture names into a helper so both tests use them, and adding two names that kern: repeated AV with a trailing Y, and one containing "LT." and "WAY" with a space. Those stress both kerning and the blanks after a name. The existing printed-listing test keeps its count check, now phrased against the helper's return value.

The new test saves four RTF files, C and English locales crossed with columns and date/size layouts. It writes a fontconfig file that includes the system configuration and Tolvane's MS Sans Serif rule, as an install would. It then runs soffice headless to convert all four to PDF, with FONTCONFIG_FILE pointed at that file and a throwaway profile. The wait is generous. Each document is also printed through printText, and both PDFs are read into field stops. A stop is a word's x minus the heading's x, divided by 36 points. Lines are matched by the first word of their first field, and each field is found by its first word, scanning forward through the PDF line's words.

What the test must pin down is this: every line found on the printed page is also found in LibreOffice's PDF with the same number of fields. Each field after the first must sit within 0.05 of the rounded printed stop. The number of lines is files/2 for columns and files otherwise. Rounding the printed stop keeps the check on whole stops rather than exact glyph offsets. The first field is skipped since it starts at the margin. One edge case: an empty PDF must give an empty map, not a crash, which the count expectation then reports.